The client's start sequence connects to the game server but has no way to accept the packet framing's receive callbacks. The comm driver is therefore handed only connect and close, and incoming stream and datagram data never reaches the protocol layer. The protocol setup needs to be able to supply both receive handlers before the client starts.

SessionSteps today holds function pointers that other modules fill in before RunClient starts, such as mainMenuLoop, gameLoop and destroyRootWindow. RunClient copies only OnCommConnect and OnCommClose into g_client.commCallbacks. No slot exists for the receive side, so the packet framing cannot register how it wants stream and datagram bytes delivered. I am adding two fields, streamReceive and datagramReceive, typed with the comm driver's own StreamReceiveCallback and DatagramReceiveCallback. That means this header now includes drivers/comm_driver.h. Both fields default to nullptr like the other slots.

I could let the protocol module write g_client.commCallbacks directly. Going through SessionSteps keeps the rule that only RunClient wires up the start, and main now calls protocol::InstallProtocol early to fill the slots. RunClient then copies them beside connect and close. I still need to check how the comm driver handles null receive callbacks, because a build without the protocol installed leaves them null. A test should confirm that after InstallProtocol the driver's callbacks are the ones the protocol installed.